The store is shared beyond the ddhost command-line tool, but its errors and identifiers still name ddhost. A store of a newer schema is refused with "newer than this ddhost's … use a newer ddhost", which misleads any other program that opens it. The wording should be neutral.

Store::Migrate refuses a store whose schema version exceeds kSchemaVersion. It throws a StoreError saying the store is "newer than this ddhost's" and advising "use a newer ddhost". Elsewhere, the Postgres connection's application_name is "ddhost" and the restore temp folder is named ddhost-restore-XXXXXX. Once the store is opened by more than the ddhost tool, these names are wrong. I'll make the message say "this program's" and "use a newer version". I'll set application_name to kvx-configuration-history and rename the temp folder prefix to kvx-restore, so that each name describes the store and not one client. The usage text for run, edit, upload and download also gains --store S and --user NAME, and upload's help mentions the $KVX_STORE default.

The test for a newer-schema store currently pins the old phrase. It has to look for "schema version 99, newer than this program's" instead. The rest of the test stays as it is: status 6, the file still written, and one snapshot row.